The unit tests assert wall-clock limits. Examples are an open of a deep tree that must finish under 5000 ms, and a CRC throughput check. These fail on slow or loaded machines and under sanitizers even when the code is correct. The tests should check only correctness and leave speed to benchmarks.

In the delegate cache test, deepTreesAreBounded starts a QElapsedTimer before ncf.open on a deep.ncf fixture. It then asserts that elapsed time is under 5000 ms. After that it checks that folderCount equals CDelegateNCF::MaxTreeDepth and that node lookup stops at that depth. The timing check guards against pathological slowness, but it ties the result to how fast the machine is. The same pattern appears in the hierarchy-node, VPK and CRC tests. I am dropping all of them together so no stray wall-clock assertion remains. In one of those files a comment will say that speed is measured by bench_package.

Here I remove the timer, its elapsed-time assertion and the QElapsedTimer include, which nothing else in this test uses. The open still has to succeed, and the depth bound is still checked exactly at MaxTreeDepth and one past it. A truly runaway open will still be caught by the test harness time-out rather than by an arbitrary threshold. The bound itself stays pinned by the structural assertions.